The name "feature table" currently means the cohort's matrix of per-sample areas used by the cleaning step and its exports. That name is wanted for the per-run table of detected features with its full column set. The cohort matrix needs its own distinct name so the two stop colliding.

Today the cleaning step's exports, metaboanalystText and featuresLongText, take a FeatureTable from report/feature_table.h. Each one walks rows that carry an id, mz, rt and one area per cohort sample. The cleaner's helpers (keepRows, areasOf, setAreas, medianQcCv, blankStep, qcPresenceStep) and its tests use the same type, through readFeatureTable and featureTableText. feature_table.h is about to describe the per-run feature table instead, with columns from feature_id through ms2_scans. One name cannot cover both. I could leave the cohort type alone and give the new table another name, but the header name fits the per-run table. So the cohort matrix moves to its own header, report/cohort_area_table.h, as CohortAreaTable with CohortAreaRow rows.

This is a rename only. The bodies stay the same: metaboanalystText filters study samples and QCs and writes empty cells as absent, and each one walks rows in the same order. The header, the export code, the cleaner and its tests all have to switch over, including the reader and writer names. Other callers of the old names probably exist and still need a look. For tests, I want the every-step-off case to keep reproducing the input text byte for byte. The column-mismatch error text should stay unchanged too.